The wrapping in the proto glue routing source and its header no longer matches the project's formatting style, which now allows longer lines. Signatures such as `call` and `routeRequest`, the non-whitespace search in `isJsonBody` and the final `call` in `routeRequest` are still broken at a narrower width. Running the formatter therefore reflows these lines and makes unrelated edits noisy. I want both files brought in line with the current style, with no change in behaviour.

Right now the code wraps at a narrower column than the formatter now uses. The `find_if` call in `isJsonBody` breaks after its second argument. The `call` and `routeRequest` definitions carry `bool json` or `std::string* response` onto a continuation line. The last `return call(...)` in `routeRequest` spills `complete` onto its own line. At the wider limit, each of these wraps differently: the lambda moves onto one line after `first =`, the signatures pull one more parameter onto the first line, and the return becomes a single line. The matching declarations in the header have the same mismatch. I plan to reformat both files together so that declaration and definition still read alike. The header keeps its default argument `complete = {}` on `call` and on the request-taking `routeRequest`.

I would rather run the formatter over the file than hand-edit just the lines I notice. That way the result is exactly what the tool produces, and the next person to touch the file gets a clean reformat. This is whitespace and line breaks only. No token, condition or default changes, so `isJsonBody`, the 500 and 404 returns and the deferred handling behave as before. Nothing new needs testing. The existing routing tests should pass untouched. A formatter check in CI, if the project has one, would probably be what keeps this from drifting again. Other sources may need the same pass, which still needs a look.